The speech fixture helpers and the media fixture helpers in the tests each have their own copy of the "make a fixture once" logic. Each copy holds an in-process recursive mutex, an flock on a shared lock file, a reentrancy depth counter, a per-process temp name and a rename into place. The two copies are nearly identical and already drift in small ways. I want one shared way to produce a named fixture exactly once across parallel test processes, so each fixture header only says how to build its file. Any fix to the locking should then land in one place.

Right now `SpeechModels::path` serializes callers with a static `std::recursive_mutex`. It returns early if the fixture exists. Otherwise it opens a `.lock` file under `folder()` and takes `flock(LOCK_EX)` through a `Held` guard that counts depth, so nested calls don't re-lock. It checks again, builds into `.tmp-<pid>-<name>`, runs the shell command and renames the result into place. `MediaFixtures::path` does the same thing, with a comment explaining that parallel processes must hash the same bytes. The `folder()` functions are also duplicated, differing only in the subfolder name.

I'll pull the locking, double-check, temp naming and rename into a shared support header. That header provides `fixtureFolder(sub)` and a `madeOnce(folder, name, maker)` that hands the maker a temp path. Each fixture file then splits into `make(name, tmp)`, which holds only the existing recipe switch and ends after the command runs, and a thin `path` that calls `madeOnce`. A simpler generic "make" helper that ignores reentrancy won't work. Media recipes call `path(n)` for their sources while the lock is held, so the shared helper has to keep both the recursive in-process lock and the flock depth counting. For the same reason `path` must be forward-declared above `make`. Once the helper owns that work, the `fcntl`, `sys/file`, `unistd` and `mutex` includes can go from these headers.

A few behaviours must stay exactly the same: the existence check before and after taking the lock, the per-pid temp name, and the atomic rename. Unknown-name and failed-command errors must still throw before any rename happens. Tests should check that a fixture is built once when several processes start together, and that a media fixture depending on another fixture still builds without deadlocking.